ReplacementFile's cleanup of its own name also runs from the destructor, but remove() and keep() may throw through helpers. Cleanup should never throw. Separately, a write-back that fails because the document is busy or is a mount point of its own should fall back to writing in place rather than failing.

Right now remove() looks up the name through info_at, which builds a result object, and checks it with same_file against own_. That goes through project helpers that probably allocate and could throw. This path also runs in the destructor, so an exception there would be fatal. I'll make remove() and keep() noexcept and rewrite the check with plain system calls. fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG keeps the rule that only a regular file is unlinked, never a symlink or anything else. Comparing st_dev and st_ino against own_.device and own_.inode does the same job as same_file. keep() only calls fsync, so marking it noexcept is enough. The header declarations have to change to match.

In WriteBack, place_over can fail with EBUSY or EXDEV when the document is a mount point. Those errors should go to Outcome::in_place, as EPERM and EACCES already do. Tests should check three things. A name that was replaced by a different file or a symlink is left untouched. A matching regular file is unlinked. A bind-mounted target ends up written in place.